Error messages written to standard error get cut short when they run past a fixed line length. A message that contains a long file path loses its tail, and with it often the part of the message that explains what went wrong. Error output should always appear in full, however long the path. Ordinary output buffering should keep working as it does now.

At present err_printf flushes pending standard output, then formats the message with vsnprintf into a stack array sized LINE_MAX. It then sends at most sizeof line - 1 bytes to err_fd through write_all. Anything past that limit is dropped without notice, so a long path truncates the message. I could grow the buffer or allocate one sized from vsnprintf's return value, but any fixed size only moves the limit. Allocating means either formatting twice or copying the va_list. Standard error is unbuffered here anyway, so the simplest fix is to format straight to the descriptor with vdprintf. Its result stays ignored on purpose, because a failing standard error leaves nowhere to report to. The flush_out call before it stays, so output and error ordering is unchanged.

In out_printf I only tidy the clamp: I name the free space room and use std::min, which needs algorithm. I also note that pieces longer than LINE_MAX are still cut there. A test should write an error message whose path is longer than LINE_MAX and check that standard error receives every byte.